Editing the tags of a song whose file name is at or near the longest the system allows fails, because the temporary copy's name adds to the original name and goes over the limit. Tag writes should succeed whatever the file's name, without half-written copies ever showing up as songs in the library.

Today `TagFileWriter` makes a hidden staging folder, `stagingFolderName`, next to the file. It names the copy with the process id, a 16-digit random hex part and then the whole original file name. For a name of 251 characters plus ".mp3", the copy name passes the length limit, and the write fails. The copy needs the original suffix, because TagLib tells the file type by it, but it does not need the rest of the name. So I build the name from a fixed hidden prefix, the pid, the random part and the suffix capped at 16 characters. That keeps it short for any input. A file without a suffix probably ends up with a trailing dot, which I should check.

Since the name now marks a staged copy on its own, I can drop the folder. That removes the `mkpath` step and its "its folder cannot be written" failure, and also the `rmdir` that has to avoid removing a folder another write still uses. The copy then sits beside the file, so several things follow. `processIsGone` has to skip the prefix before reading the pid. `removeLeftovers` has to list by the prefix pattern. `LibraryScanner::contentPaths` has to skip entries that carry the prefix, which I expose through `isStagedCopy`. The scanner and writer tests need to change to match. A new test should write a file whose name is 251 'n's plus ".mp3" and read back the new title.